When the player asks a second time to load a game while another profile's unsaved game is held in memory, and a scene change is under way (for example, the menu leaving for the hall), the load is held back again. It waits for the change to end, and the unsaved game is not saved once more. The second ask should behave the same during a scene change as at any other time. The game should be saved once more before the load goes on, so that nothing is lost and the player is not stopped a second time.

Today `saveUnsavedGameAgain` refuses whenever `world->change.state` is not `kChangeIdle`. `holdBackLoadForUnsavedGame` has its own guard for the same case: once the loss has been told, it returns `heldBackUntold` during a change and never tries the save. The guard's comment says that during a scene change nothing can be saved once more. `saveGameFile` probably reads `world->change` and would record the change's target scene, or the change might react to `activeScene` being swapped. But `saveAsOwner` already sets up the world for the save. It swaps in the game's `sceneSaveName` and its `target` as `activeScene`, switches the achievements to the owner's, and puts everything back afterwards. The cleaner fix is to set the pending change aside the same way. I exchange `world->change` for a default `SceneChange` around `saveGameFile` and restore it right after. That way the game is saved as it stood in its own scene, and the scene in view does not leave for the change's target. With that in place, both idle-only guards can go.

One thing still needs a look: that a default-constructed `SceneChange` really is idle. A test should pin down the whole case. Start a change from the menu to the hall, let a frame pass so the change is not idle, and ask for the load a second time. The load should go on, with a load thread running, and the unsaved game's visits should be on disk before it. The earlier cases should still behave as before.